When compressed scanning is on and an archive carries the test detection both as a member and in its own bytes outside every member (after the end of a zip or tar, or inside a zip's comment), the whole file has to be handled as one infected file. Right now a member-level action can be written back first, which leaves a rewritten archive that still holds the detection. The configured first and second actions should apply to the whole file instead: deletion, quarantine of the untouched original bytes, or a clean that fails and passes to the second action. The events should report what was done to the file.

Today an archive scan can report two kinds of hit together: a detection in a member and one in the container's own bytes that belongs to no member. When the member hit is handled the usual way, the repaired member gets written back into the archive. The result is a file with different bytes on disk that still carries the detection in its tail or comment. That is the worst outcome: the original is gone, and what is left is still infected. The fix has to make the whole-file detection decide, so nothing from the member path is written back first. I still need to check where the engine merges member and container results.

I could cut the trailing bytes or blank the comment so the clean "succeeds". I don't want that. It means guessing where the archive ends, it changes the zip's central-directory comment length, and it still leaves a quietly altered file. It is more honest to treat the clean of the whole file as failed. The expected result code is -81, and the configured second action then runs on the file exactly as it was. Delete removes the file. Quarantine stores the original bytes, which ExpectQuarantined compares against the content read before the scan.

One edge case is a request named only by its path, with the ioplugin released and only a size given. Nothing can act on the file in that case. result1 should be -1, and the file must stay byte for byte as it was, because the engine must not write anything either. In every case the verdict must be 3, because a file that keeps or may keep the detection is never let through. scan_rc stays 2, and the detections field must count both hits as "2".

To build the inputs I'll have python3 write the archives. For tar, I use USTAR with a harmless member plus a t.com member holding the test text, followed by the text again. For zip, I use ZIP_STORED with the same members, and either the text appended after the archive or "comment " plus the text as the zip comment. Stored zips and plain tar keep the test text readable inside the members, so the member detection fires alongside the own-bytes one. The output goes under the test directory's files folder, named by shape.

The cases go in a parameterized suite over ScanctrlActionTest. Each case holds the shape, the first and second actions set through type_actions_1st and type_actions_2nd for kTestVirusType, a flag for releasing the plugin, the expected result1, whether the file stays, and whether it is quarantined. The cases are delete for each of the three shapes, clean then quarantine on a zip tail, clean then deny on a tar tail (the file stays unchanged), and quarantine straight on a comment zip. Last comes delete without the plugin.

The assertions cover scan_rc, verdict, detections, act1 and result1 from the first result line, and whether the path exists. When the file stays, its bytes must equal the original, with a message naming the rewrite failure. When a case expects quarantine, ExpectQuarantined must find the original bytes. Together these checks pin down that no member repair leaks onto disk and that the events describe the action on the whole file.